The map page's default tile server URL and attribution are hardcoded in the map page options. They duplicate the service defaults that the app settings hold. The map should take its default tiles and attribution from that single place, so the two cannot drift apart.

Today MapPageOptions sets tileUrl to a fixed OpenStreetMap tile template and tileAttribution to a fixed OpenStreetMap copyright string. If the service defaults in the app settings change, or already differ, a default-built map page still asks the old server and shows the old credit. I could copy the literals into both places and keep them in sync by hand, but that is the duplication I want gone. Instead I include core/app_settings.h and initialize both members from a default-constructed ServiceSettings, reading mapTiles and mapTilesAttribution.

This only works if ServiceSettings is cheap to default-construct and is visible from this header. The new include probably makes the header heavier for everything that includes it, and I need to check that it creates no include cycle with poi_document.h. geocoderUrl is left as a literal here, though it could get the same treatment later. A test should check that a default MapPageOptions has the same tile URL and attribution as a default ServiceSettings, and that the URL still holds the {z}, {x} and {y} placeholders Leaflet needs.